The picture-generating code names its file-scope constants in a k-prefixed camel case style, such as kPictures, kSupersampling, kPixelScales, kFaceDpi, kRanks and kSuits. This clashes with the upper snake case already used by constants like REWARD_PICTURE_PIXELS. Bring these constants in line with that convention across the generator sources, so the code reads consistently. Nothing the generator writes should change.

The reward-picture writer keeps a table of drawings, kPictures. Each entry pairs a density with a paint function. A static_assert checks that the table is as long as REWARD_PICTURE_PIXELS. The writer loops over kPixelScales and draws each picture on a SupersampledCanvas with kSupersampling set to 2. These local names use the k prefix, while the size table next to them is REWARD_PICTURE_PIXELS. I plan to rename them PICTURES, SUPERSAMPLING and PIXEL_SCALES. The values stay the same: every table entry, the factor of 2 and the {1, ""} and {2, "@2x"} scales.

PIXEL_SCALES is declared in a shared header, so every user of it has to be updated together with the header. The card-face writer is one of them. It also has its own kFaceDpi (96) and kSupersampling (4), and it uses kRanks and kSuits, which probably live in another shared header and get renamed there as well. Both files have a constant named SUPERSAMPLING in an anonymous namespace, but each name is local to its own file, so they do not collide. I will search the project for any remaining k-prefixed uses before building. No new test is needed. The static_assert still holds after the rename, and the generated files should come out byte for byte the same as before.